After a real FFT, the half-rate bin (bin n/2) is left in the spare storage just past the vector's n/2 complex elements. Callers and tests read it by indexing past Length, and IFFTToReal reads it back from there. A window onto a matrix has no such storage, so the inverse silently uses zero instead. Nothing tells the inverse whether those doubles still hold the bin or are stale. The half-rate bin should be a proper, queryable part of a spectrum, and inverting a spectrum whose bin is unknown should fail loudly instead of guessing.

This test file covers the in-place real transform. Today it checks the half-rate bin by reading `CValues()[4]` on a four-element spectrum, which is one element past Length and sits in the reserve. `IFFTToReal` then takes it from `Vec.CValues()[bins]`, or from `C_ZERO` for a window. That is fragile. Any resize, write or copy can leave garbage there, and the inverse cannot tell. I am moving the bin into the vector itself, with `HalfRateBinKnown`, `HalfRateBin` and `SetHalfRateBin`. FFT sets it, and IFFTToReal raises when it is unknown. I could instead have made the reserve reliable, but windows have no reserve, and every operation that shares the storage would need to keep it coherent. An explicit known/unknown flag is honest about what we can vouch for.

The catch for this test is that the writable `CValues()` now forgets the bin, because it cannot know what the caller writes. Calling it on the non-const `x` would clear the flag before I check it and before the inverse uses it. So I read the zero bins through a const reference. That pins down the rule stated at the top of the header: read through a const vector to keep the bin.

The test should pin down four things. Bins 0..3 are zero. The bin is known after `FFT()`. It equals (8, 0). `IFFTToReal` reconstructs the alternating signal from it. The file's header comment should now say "half-rate bin" instead of "reserve". The oracle tests need the same switch: build numpy's n/2 + 1 bins from the elements plus the bin, and load irfft input through `SetHalfRateBin`.